The foundation error constants use names without the platform's NS prefix, such as CocoaErrorDomain and PropertyListReadCorruptError. Ported code and tests therefore read differently from the Cocoa API they mirror. Callers should be able to write NSCocoaErrorDomain, NSPropertyListReadCorruptError and so on, matching the platform spellings.

The foundation error header declares the well-known domains, user-info keys and Cocoa error codes without the NS prefix, even though the comments beside them give the platform strings ("NSCocoaErrorDomain", "NSLocalizedDescription"). I'm renaming them to the platform names. The key for the failing URL string becomes NSURLErrorFailingURLStringErrorKey. The string values themselves stay as they are, so error domains and codes compared at runtime don't change. The codes in the separate property-list enum, such as PropertyListWriteInvalidError, keep their current names for now, and call sites mix the two spellings. I'd rather rename outright than keep the old names as aliases, because aliases would leave two spellings in use indefinitely.

Every user has to follow. That includes the strings-table parser, the property-list and JSON error helpers, isUserCancelled, the model and export helpers, the Movara cache and the keyed unarchiver. The tests need the same treatment, including this canvas package test, whose "not a property list" case expects NSCocoaErrorDomain with NSPropertyListReadCorruptError. A successful build is the main check that nothing still uses the old spelling. The existing assertions already pin down the domain and code values.